The calibration header array and its default header are defined in the calibration module, while the header type itself belongs to the link layer. They should live together with that type, so link code can use the headers and their default without the calibration module's tables and file state.

Right now this module defines the global calib[2] (master's and slave's calibration header) and DefaultCalibHeader(), which builds the header with type 610407, param1 1, tableLength LIN_TABLE_SIZE, range 10000 and offset 50000. The module's header pulls in the wire header only to get CalibHeader. Code on the link side that needs the headers or the default probably has to reach into the calibration module for them, which is the wrong direction. I could forward-declare things or leave the array here. It is cleaner to move the array and the default into the link layer next to the type, and to include that link header in place of the wire one.

I have to drop both definitions and their extern declarations here, or the link fails on duplicate symbols. ResetCalibration still assigns DefaultCalibHeader() to calib[0] and calib[1], so the new include must declare both. The default uses LIN_TABLE_SIZE, which is defined in this module's header, so I need to check how the link side gets that value without a cyclic include. A test should check that after ResetCalibration both headers match the default field for field.